The passage entry window has only partial coverage. Today the tests check that the Annuler button asks for confirmation and saves nothing. Three behaviours are unverified. Closing with the window's close box should ask nothing and save nothing. A save that the database refuses should show "Impossible d'enregistrer le passage", keep the window open, leave no partial rows, and succeed when retried. Each page should report the right help topic and toolbar state to the host, and the window should report the current pupil. These need pinning down so that regressions in saving and in host integration are caught.

The existing cancel test opens the form through the `Scene` helper, picks a need, clicks `bbtAnnuler`, checks the confirmation text in `Scene::texts()`, and checks that `F_PASSAG` stays empty. The close box is a different path. It probably goes through the window's close event rather than the cancel handler, so I add a separate case. I clear the message transcript, open a fresh window, pick a need and call `close()`. No message must appear and `F_PASSAG` must still have zero rows. This way a close path that prompts, or one that quietly saves, both fail.

For a failed save I want a real database refusal, not a mocked one. The save writes to several tables: `F_PASSAG`, `F_PASAR`, `F_LIAIEL` and `F_PASMOT`. So I create an exception and a before-insert trigger on `F_LIAIEL` that raises it, committing after each DDL statement. I select an item in both `lbxARevoir` and `lbxLiaisons` so that the insert into `F_LIAIEL` actually runs. By then the `F_PASSAG` row has probably already been written inside the transaction, which makes the test about rollback and not just about "nothing happened". After clicking `bbtOk` I expect exactly one message, "Impossible d'enregistrer le passage", the window still visible, and zero rows in all four tables.

The retry half matters as much. If the form kept stale state after the failure, such as an id already assigned or a transaction left half open, the second attempt would break. So I drop the trigger, commit, and click `bbtOk` again. Before that I push `ui::mbNo` as the answer to the prompt that follows a successful save. I am inferring that such a prompt exists from what the form needs here, and that still needs a check against the form. Each of the four tables should then hold exactly one row.

For host integration I check three things. Just after opening, the context's `CurrentPersonId` and `CurrentPersonKind` must be the pupil id and `'E'`. Then, for `PagePassag`, `PageBesoin` and `PageConfid`, clicking `bbtAide` must produce exactly one call: `showHelp(70)`, `showHelp(71)` and `showHelp(73)`. I clear `s.host.calls` before each click so every assertion covers that click alone. Last, toolbar state on a page change. I type a note into `memNotes`, go to `PagePassag`, clear the calls and return to `PageConfid`. I expect `SetToolbarState(0)` followed by `SetToolbarState(3)`. That fixes the order: a reset first, then the page's own state. The note is there so the confidential page has content; I am guessing that state 3 depends on it, which still needs a look.

I also check the edit commands: the window handles `Imprimer` but not `Supprimer`. And after `close()` the host's `ToolbarState()` must be back to 0, so a closed window leaves no toolbar buttons enabled. If the form does not yet do any of these things, it has to change to match, but the tests set the contract.